The socket handler's vectored write does its own sendmsg call, with its own EINTR, EAGAIN and error handling, instead of going through the socket. Its "only the plain socket sends bytes as-is" rule is also written out twice. Route the gather send through the socket and keep that rule in one place, so behaviour stays consistent.

Right now WriteGatherNow builds an iovec array capped at MaxGatherParts, then fills in a msghdr itself. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT inside Socket_->UseHandle and retries on EINTR. It maps EAGAIN or EWOULDBLOCK to 0, throws ClosedSocket when the handle is gone, and otherwise calls RaiseSocketError. That duplicates what Socket_->SendNow already does for a single buffer. I want the socket to own it through a SendNow overload that takes the iovecs and a count. That overload probably still needs writing or checking on the socket side. Once it exists, the handler no longer needs sys/socket.h or cerrno.

The typeid(*this) == typeid(SocketIOHandler) check appears in both WriteGatherNow and SupportsFileSend. I'm pulling it into one private SendsAsIs so a TLS subclass falls back to piece-by-piece writes and loses sendfile for the same stated reason. I'm also moving the file-ended message into texts::FileEnded.

Tests should check that a plain socket gathers multiple parts in one send and returns 0 when the socket would block. A derived handler should still go through IOHandler::WriteGatherNow and report no file send.